Clients fetching camera frames over HTTP cannot tell when a frame was actually captured, so they cannot compare it with their own clock or judge how stale it is. Each served frame should carry its capture time, stamped when the frame arrives from the capture side.

Right now UpdateFrame returns early when no server is running. Otherwise it hands the frame to m_LatestFrame.Publish with only height and width, then tells m_Status that a frame was published, using the steady clock. The store keeps the image, its size and a generation number, and nothing records when the frame was taken. So the desktop JPEG routes have no capture time to report, and the loopback test should now expect an X-Timestamp field after Content-Type. I give Publish a system_clock time point and carry it through Store, SharedFrame and FrameSnapshot. It is the wall clock on purpose: clients compare it against their own clocks, and the steady clock means nothing to them.

I take the stamp in UpdateFrame before Publish copies the picture, so the copy's duration does not get counted as capture delay. Publish defaults the argument to now(), so other callers still compile, though each of them probably deserves a look. Share copies the time under the same lock as the generation number, so a reader never gets one frame's stamp with another frame's pixels. Before the first publication the stamp is a default epoch value, and the route code probably has to decide what to send for it. The start settings also gain openCamera, digestAuth and corsOrigin, which need copying onto camera_ along with the rest.